When the user chooses 退出 (exit) while an upload is still running, the client unmounts the drives straight away, so the upload is cut off mid-transfer. Exiting should instead let any upload in progress finish first, with its progress visible in the window, and only then take the drives down. A stalled upload must not hold up exit forever.

Today FormClose closes the dispatcher and then calls UnmountYunDisks directly, followed by SettlePendingChanges. Nothing looks at FTransfers, so an upload the transfer view still tracks loses its drive while it is running. The fix is to wait before unmounting. While waiting I run a short QEventLoop that quits on a 50 ms single-shot timer, rather than sleeping the thread, because the drive threads report TransferEnded through the window. Blocking the GUI thread would probably stop that end event from ever arriving. I also call show() so the progress stays in view even if the window was hidden to the tray. A QDeadlineTimer set to ClientTimeOut, falling back to kDefaultClientTimeOut, limits the wait. A stalled upload then ends as a failed upload, and its change should still be kept by the pending-changes path for the next login. Downloads are not waited for. When no upload is running, the early return leaves exit as it was.

The test needs to show the ordering. I log in, start a fake upload through TransferView, and check that the tray tooltip reports "正在上传 大.bin". A second thread waits half a second, records whether Z is still served, and then ends the transfer. Button3Click must block until that happens. The test then asserts the drive was still up at that point and that Z and Y go away afterwards.